In the simulated ALSA PCM device, draining a playback stream does not wait until the queued audio has actually been played. The wake-up time is still worked out from avail_min, so a drain can finish early, or at the wrong moment, compared with real hardware. Draining should end only once the last written frame has been played. Code that drains before closing, or before measuring latency, depends on this.

Today ready_at ends the application's wait when frames_ready reaches avail_min. If it has not, it predicts the wake-up by adding the missing frames to hw_frames. A stall overrides this by returning stall_until. That rule suits normal playback but is wrong in SND_PCM_STATE_DRAINING, where the only condition that matters is that the hardware position has reached s->transferred. So in the draining state I return now once hw_frames is at or past transferred. Otherwise I aim at transferred and turn it into a timestamp with the existing start_ns + stalled_ns + sim_sound_frame_ns(...) + 1 formula, so stall accounting still applies. The in_stall branch stays first. I don't build drain as a special avail_min value, because with a partly filled buffer that would still measure room rather than played frames.

The comparison only holds if transferred and the hardware frame count are on the same scale. sim_start currently zeroes transferred, which would throw away frames written before the stream started, such as a prefill before an implicit or explicit start. I'll stop resetting it there, and I still need to check that transferred is cleared wherever the stream is prepared or reset. Tests should cover a drain waking exactly after the last frame is played, an immediate return when playback has already passed it, drain during a stall, and a prefill-then-start drain.